The ticker widget still reads its class words on its own with a bare record read, unlike the other widgets that are moving to one class-data read. Ticker loading should go through that shared path, so every widget reads and reports its class record in one consistent way.

Today DCompositeObject_Ticker::load reads a target::TickerWords straight from the file with target::readRecord. It then copies speed and period into members, and clamps overflow against kLargestOverflow. The listbox, numeric field and the test record writers now go through a per-widget class-data record, with readClassData on the read side and writeClassData on the write side. The ticker is left on the old way, so the ticker header and its writer no longer agree on the form.

I want the ticker to read a TickerClassData through readClassData, take .status from the result, and bind a const reference to data.words. Then the member assignments and the overflow clamp stay exactly as they are. I only need .status here, not .stopped as in the listbox, because the ticker record is one whole part with no count that can run past the record.

The header comment and the new struct in the ticker words header change with this. A test should write a ticker through the shared writer and check that speed, period and a clamped overflow load back, and that the status is passed through.